Several sources around the calculation run and its wait window, including the wait-window tests, have lines longer than the project's width limit, includes out of order, and comments that do not line up. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the wait-window test, the table of cases has lambdas packed onto one line with their label. The "Stop clicked" case calls QTest::mouseClick on the ButtonStop child in a single long line, and "Enter on the focused Stop" has its key click inline after the label. Both run past the line width the formatter enforces. The related files show the same issues. In the calculation and life-cycle tests, the fixture header sits apart from the other includes, and the kStopLine regex and the EXPECT messages are overlong. The trailing comments are padded with extra spaces, runOnWorker's signature and call are too wide, and the CCalculationRun constructor is written on one line.

I am letting the formatter decide how to wrap rather than hand-tuning, so the style stays the same everywhere. The change is whitespace and include order only. Each case keeps its reason string and its action, and the table order stays the same. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.